The server poller works, but much of it only makes sense to whoever wrote it. A reader cannot tell why the wall clock is used for one time and the steady clock for others, or why ESRCH means an unresolved name. The same goes for why servers start polling at different moments and why a failed poll leaves the last-poll time alone. Nor is it clear why a long connection list is rejected outright or how snapshots are handed to scrapes. Each of these choices should carry a short explanation in place, so that later edits keep them intact.

The poller runs one thread per server. The constructor sets up a first snapshot carrying the server's name, address and the per-service figures from account_.ByService(), and only then starts the thread. Run waits firstDelayMs_ before the first poll, times each poll with the steady clock, and sets lastPollSeconds_ from WallSeconds() only when the poll is up. Poll publishes handle_ and fd_ under mutex_, gives up if stop_ is already set, resets the accounting on a new connection and reads records until the count passes MON_LIST_RECORDS_MAX. It calls account_.EndPass() only after a full read. Publish builds a fresh snapshot on every call. None of this is wrong, but the reasons behind it live nowhere in the file.

The real need is that several of these choices break quietly if someone "tidies" them. Moving the thread start earlier in the constructor would let Run see members that are not yet set. Writing lastPollSeconds_ on failure would hide how stale the figures are. Counting a partial pass would make connections seem to end. Updating the shared snapshot in place would let a scrape read figures half-way through a pass. Other cases look odd without being fragile. ESRCH is an unusual errno for a resolver failure, and firstDelayMs_ looks arbitrary until you know it keeps the servers from all polling at once.

I could restructure the code so each intent is enforced by types, for example a separate connect step that returns an owned handle. That would be a behavioural change to a threaded component, and it is more than the problem calls for. Short comments at each decision point keep the code exactly as it is and put the reason where the next editor will look. The neighbouring files that change alongside this one get the same kind of note, so the style stays consistent across the project.

The edge cases I want the comments to name are these. The stop_ check right after publishing the handle covers an exporter that stops mid-connect. The comment should say the destructor then closes the handle, because the destructor joins the thread before calling Disconnect. The handle is published under the lock so that the destructor can shut the socket down and end a blocking read; that part I should still confirm against the destructor's body. The before-first-poll snapshot lists services at zero so the series exist from the start. The wall-clock note belongs on WallSeconds itself, saying it is for a time a person reads.

Nothing else has to change, since only explanations are added. No new test is needed because behaviour is untouched. The existing tests should still build and pass. If any are missing, the ones worth having would check that a failed poll leaves the last-poll time unchanged and that a list over the record limit produces the error and no counted pass.